The test helper that builds throwaway certificates takes a settings struct called CertSpec, and every test names its local copy `spec`. The name is misleading: the struct is not a specification. It is a set of optional knobs with defaults (key type, serial, validity dates, subject fields, extensions, digest) that a test overrides where it cares. I want the type called CertOptions, with the variables and helpers that hold it named to match, across the helper and all the tests that use it. Certificates built this way and test expectations must not change.

The MadeCert constructor takes a const CertSpec& and builds a certificate from it. It reuses `reuse_key` after an EVP_PKEY_up_ref, or makes a new key from `key_type`. It sets the version, serial, and notBefore/notAfter strings. It can replace the public key bits with `raw_key_bits` under a dummy OID when `use_raw_key_bits` is set. It fills the subject name from country, locality, org, org_unit, common_name and email, and the issuer from issuer_common_name. It adds the subject key identifier, extended key usage and SAN email extensions when asked, then signs with the digest named by `signature_digest`. None of that logic is in question. Only the name of the input is.

The trouble is readability in the tests. A struct called CertSpec, held in a variable called `spec`, suggests a fixed description of a certificate. In practice tests build one, mutate a field or two, and build again. FieldsTest reuses one instance for an RSA and then an EC certificate, and StoreTest flips `subject_key_id` and sets `reuse_key` before making a second certificate. "Options" describes that pattern of defaults plus overrides much better. I'll rename the type to CertOptions and the parameter and locals to `opts`.

I could add CertOptions as an alias and leave CertSpec in place, so call sites migrate gradually. That leaves two names for one thing in a small, self-contained test helper, and the old one would linger. I could also rename only the type and keep `spec` as the variable name, but then the code would read `CertOptions spec` everywhere, which keeps half the confusion. A straight, complete rename is cheap here, because every user is a test in this project.

The constructor body changes mechanically: each `spec.` becomes `opts.`, in the same order and with the same conditions. Where the struct is declared, probably alongside MadeCert in a shared test header, the type name and the constructor's declared parameter must change too. The field names stay as they are, since tests set them directly and they already read well.

Beyond this file, every test that constructs the struct needs the new name. FieldsTest has its KeyUsage helper taking the struct, plus the serial-number, public-key-dump and missing-name cases, including the `v1` instance. The fuzz fixture builds its certificate in the constructor. StoreTest has the key-identifier case. SignTest has a fixture helper named `Spec()` that returns the struct with `key_type` set from the test parameter. That helper should become `Options()` so it matches, and all its call sites, including the two-certificate `cert`/`impostor` line, must follow. I still need a project-wide search for any remaining CertSpec or `Spec()` use that this list misses.

No new test is warranted, because behaviour is untouched. What pins it down is that every existing test compiles against the new name and keeps its current expectations. Examples are the "0102 0304 0506 0708" serial text, the key-usage strings, the dates and the sign round trips. Any drift there would mean the rename changed more than a name.